Job parameters are handled as loose JSON. Checked requests, mask storage, record creation and render planning all re-read members by name, so a misspelled key or wrong shape goes unnoticed until a render runs. Job parameters should be carried as a typed value from the point they are checked until a job record is made, so errors surface early.

Today create_job_handler's blocking check returns 500 paired with the result of store_job_masks. That result is a Result<Json> which takes the checked params by value and hands back a rewritten Json. The handler then moves that value into new_job_record. JobParams is meant to become a real type, and store_job_masks will then return a Status and rewrite the params in place. So the lambda has to call it on *checked. On failure it returns 500 with fail(stored.error()). On success it returns 200 with the checked params, and that 200 is never used when the params are good. new_job_record will take a const reference and serialize through job_params_json, so the handler passes *params and no longer needs the move.

Keeping the 400 path for a failed check matters. So does keeping the 500 path for a mask that cannot be stored, with the error text unchanged. The new_job_record tests and the JobQueue test build their params through job_params_from_json. A test should pin down that a stored record's params still hold mask names rather than inline masks.